When a Swiss-Prot/EMBL or GenBank bank file ends in the middle of an entry, after its "ID" or "LOCUS" line but before the closing "//", the header reader still hands back the partial lines as if they were a complete entry. Nothing warns the user. Such a truncated entry should be refused and reported to the entry log, and its lines should not be used. Separately, asking `getKW` for a GenBank line by a short type such as "OR" returns text that begins inside the tag word ("GANISM …"). It should return the text after the whole tag.

Today `readThrough` stores the non-empty lines until one begins with the end tag ("SQ  " or "ORIGIN"), then skips to "//". It returns nothing. If the file ends before the end tag, or between the end tag and "//", the caller cannot tell, and `readSeq` upper-cases and returns whatever lines it collected. I want `readThrough` to report a cut entry. That means tracking whether an id-tag line ("ID" or "LOCUS") was seen, and whether "//" was actually reached. If the file ends before the end tag, the entry counts as cut only if an id line appeared. A file with no id line just has no entry, which keeps the old behaviour. If the end tag was found but "//" never arrives, the entry is always cut.

I keep the flag in a `cut` member of `SeqInfo` that `clear()` resets. `readSwis` and `readGenb` keep returning the line count, so the per-reader signature does not change. Callers that want to know can ask `cutShort()`. In `readSeq`, after closing the bank, a cut entry takes the name from `getID()` and hands it to `log->cutShort`. It then frees the name, clears the lines and returns 0, so no partial header survives. I move the upper-casing after that check, because there is no point in touching lines that are about to be discarded. The WorkSeq readers and `EntryLog` get the matching treatment (`kReadCut`, `printCutEntry`) elsewhere, so the header and residue paths agree on what "cut" means.

For `getKW`, the text currently starts `strlen(type)` characters into the first line. That works for Swiss-Prot's two-letter tags but not for GenBank's whole-word tags given by their start. For GenBank I widen `tl` to cover the leading blanks plus the full first word, using `strspn` and `strcspn`, and take the maximum with the given length. This way a full tag like "KEYWORDS" behaves as before. Swiss-Prot stays untouched. I prefer this over requiring callers to pass the full tag, because existing short types like "DE" and "KE" should keep working.

Tests should pin down several cases. `getKW("OR")`, "KE" and "DE" on the GenBank sample should return the text after the tag. A Swiss or GenBank file cut after ID/LOCUS, both before and after the sequence tag, should make `readSeq` return 0 with no lines held and log the entry. A file with no id line at all should still count as no entry rather than a cut one.